The comments in the header for photo dates and number ordering no longer say what the code does, and callers rely on them. They don't say which EXIF date wins when the first one is invalid, or that a truncated segment gives nothing. They don't say whether links are followed or how much of a file is read. They don't say when the modified time is looked up for the taken order, or what Finished(), TakeResult() and OnFinished do around Cancel, Start with the name order, or a job that ends just before cancelling. Callers need these contracts stated exactly.

The header promises less than callers depend on. For PhotoTakenFromBytes it says DateTimeOriginal, else DateTimeDigitized, and nothing for a damaged or truncated block or an invalid date. It doesn't say whether an invalid DateTimeOriginal falls back to a valid DateTimeDigitized. I want the comment to state the rule: the first of the two that is a valid date. It should also separate a truncated EXIF segment from a damaged block, and say the parser never reads past kPhotoHeadBytes as well as Size. Before I write that, I still need to check the parser in the source really behaves this way.

For PhotoTaken the comment only covers files that cannot be opened, cannot be read, or are not regular files. Two things are missing. First, links are followed. Second, the reader walks the JPEG segments only up to the end of the EXIF one, not the whole head. The TNumberOrderJob comment said "the head of each file" for the Taken order. That should become "each regular file", plus a stat only for files without a date. The TFileDates comment has to match: under the Taken order, Modified is filled only for files without a date, because they are the only ones it orders. For the others it stays 0. Anyone reading Modified under that order must not mistake 0 for a real time.

The job's lifecycle needs the most care. Start with the name order finishes at once with no thread. I'll state that OnFinished is not called then, so the caller takes the result directly. Otherwise a caller waiting for the notice would wait forever. The old Cancel comment said the job's result is never given and Finished() stays false for it. That misses a race: the worker may finish and run OnFinished just before Cancel. The posted notice then reaches the window's thread after Cancel has run. The honest contract is this: after Cancel, Finished() is false and TakeResult() is empty even in that case. OnFinished may already have run, so a handler has to check Finished() and drop the notice when it is false. I prefer stating this over promising OnFinished never runs for a cancelled job. Keeping that promise would need more locking around a callback that only posts a message anyway.

Two more points. Finished() stays true until the next Start or Cancel, so a late notice can rely on it. Each job calls the OnFinished that was set when it was started, so changing the member mid-job doesn't redirect a running worker. I'll confirm the worker copies the callback at Start. The comment stays in the existing style: plain, with no new names.

Tests should pin down these points. First, Cancel right after a job has finished leaves Finished() false and TakeResult() empty. Second, the name order returns at once without calling OnFinished. Third, under the Taken order a file with a date keeps Modified at 0. Fourth, an invalid DateTimeOriginal followed by a valid DateTimeDigitized yields the second date. Fifth, a JPEG whose EXIF segment is cut short yields nothing. The padded-number renaming tests going in alongside don't touch these contracts.